Auto-positioning in the data map always hands out the lowest free positions, counting from 0. Users who want a block of variables or data-set members placed from a chosen position onward cannot do this. They end up with positions scattered into low gaps. Auto-positioning should be able to start at a given first position and never give anything below it. Entries that find no room from there on should be counted as left without a position.

Right now Auto_Position builds the map, marks every placed position as used, and walks `next` upward from 0, so each empty target gets the lowest unused slot. I'll give it a `first` argument that defaults to 0, so existing callers behave as before, and start `next` at `first` clamped to 0..Data_Map_Size. Clamping keeps a negative or oversized start from indexing outside `used`. With a start at Data_Map_Size nothing is free, and every target with an empty position falls into No_Room. The caller, probably a dialog, also needs a sensible default start. So I'll expose Lowest_Free_Position, which does the same scan of placed entries and returns -1 when everything is taken. The header comment has to say that positions below `first` are never given.

The test should check the lowest free position on a small map. It should then start at 5 with 6 and 8 taken and assert 5, 7, 9, leaving the free 1..4 untouched, and cover a member as well as variables. It should also start at Data_Map_Size − 1 with two targets, so that exactly one is assigned that last position and one lands in No_Room.